Only the scripted runner's "text" step splits long text into pieces. Any other caller of kelmwin::injectText gets a plain failure for text that does not fit in one SDL text event. Long text should reach the window whole for every caller, delivered as an input method would, without cutting a UTF-8 character.

Right now kelmwin::injectText returns false whenever the string's size is at least sizeof(event.text.text). ScriptedRun works around this with its own static injectLongText. It splits text into pieces of at most 31 bytes, backing off from continuation bytes so no character is cut, and calls injectText per piece. The 31 is hard-coded and separate from the real buffer size. The splitting logic lives in the runner instead of in the window layer that knows the event's limit. I'll move the splitting into injectText itself, deriving the limit as sizeof(event.text.text) - 1. The runner then calls injectText directly, and both the member and its declaration go away.

Edge cases carry over. A piece never ends just before a continuation byte, except in the fallback below. If backing off reaches the start, because of a run of continuation bytes at least as long as the limit, it falls back to the full-length cut. Each event is zeroed before copying, so the terminator is present. Every piece is pushed even after one fails, and the result reports whether all succeeded. Empty text now pushes nothing and returns true, which probably needs a look. Tests should cover text of exactly the limit, text one byte over, a multibyte character straddling the boundary, and the failure path.